Read-ahead hints today only prefetch a file's first few MiB, and queued files are served in arrival order. Scans that hash a file's head and tail leave the tail cold, and on spinning disks the seeking between files is slow. The hints should cover both ends of a file and be served in disk order.

Right now ReadAhead::Hint takes only a path and a size. The worker pops the front of its queue and calls posix_fadvise WILLNEED on the first min(Size, MaxBytesPerFile) bytes. The hash-ahead worker now reads files in parts, a prefix and a suffix, unless it reads them whole. So the tail it is about to read gets no hint. Order matters too: serving hints first-in-first-out makes a disk seek back and forth. I'll add two optional parameters to Hint, inode and partBytes, both defaulting to 0 so existing callers keep their behaviour, and store them in Item, giving each integer field a default initializer.

The worker will pick the queued item with the lowest inode. On most file systems the inode number roughly follows where the file lies. Sorting the deque on insert would cost the same for a queue capped at MaxQueued, so a min_element scan is simpler. When partBytes is nonzero and the size is above twice partBytes, I advise the first and the last partBytes. Otherwise the whole-prefix path stays, so head and tail never overlap. Tests should pin down lowest-inode-first ordering, the 2*partBytes boundary, and that size 0 is still ignored.